The value check for conductor elements skips several fields that change the results. For a wire, the number of parallel cores in the phase, neutral and protective-conductor groups is never checked. For a bus-bar, the width, thickness and number of bars per phase are never checked, and neither is the bus-duct's number of bars per phase. These counts and sizes divide or multiply the groups' impedances and currents, so a stored 0, 5, a negative number or a huge number passes unreported. Each of these fields should be reported when it falls outside the range its list offers.

Today the file declares ranges for a wire's core sizes (the 1177 fields for the whole cable, phase, neutral and PE) and for the bus-bar installation and proximity factors. It also has calculated entries for the bus-duct's rated current, width and thickness, each with a note naming the table it comes from. Nothing describes how many cores a wire group has, or the bus-bar's width, thickness or bar count. Because of that, the code that builds each element's values has nothing to attach these members to.

I'll add three whole-number ranges of 1 to 4 for the wire cores, one each for phase, neutral and protective conductor. They share control 1123 but have their own labels, so a report says which group is wrong. For the bus-bar I'll add width 12 to 200 mm, thickness 2 to 10 mm and number 1 to 4, taken from the reference table's lists. These are plain Ranges because the user picks them from the bus-bar table's lists. The bus-duct's number is different: the duct table fills it in, like its width and thickness. So it becomes a Calculated entry of 1 to 4 that cites the bus-duct table's bars and sits between width and thickness.

In the builder, the wire's AddGroup needs a second Range argument for the cores. Each call passes the group's matching entry next to its size. The bus-bar group puts width, thickness and number before distance. Each carries the no-row marker that the existing comment ties to bars the table has no row for. That probably keeps an empty look-up from being reported as a user error, but I still need to check how that marker is read. The duct adds its number through Calc.

The tests should fix the edges and how bad values are printed. They should accept "1" and "4" for counts and "12"/"200" and "2"/"10" for the bar sizes. They should reject 0 and 5 for counts, and 11, 1 and -5 for thickness. The unsigned members matter most: 4294967295 must be reported as "4.29497e+09", not wrap to something that looks valid. The signed bus-bar fields should reject negatives and values such as 2e9 and 1000.